On POSIX systems, any file name containing a character that CP437 lacks loses that character to '?' when it goes into an archive. For example, "price€.txt" is stored as "price?.txt" and "日本.txt" as "??.txt". Such names cannot be restored on extraction, and different names can end up stored the same. These names should survive the round trip unchanged, as they do between UTF-8 systems. Comments should stay CP437 as today, and bytes that are not valid UTF-8 should still become '?'.

Today AsStored converts a name to CP437 and marks as lossy any character CP437 lacks. So "price€.txt" becomes "price?.txt", StoredLength counts one byte per character, and SameNameKey treats "a€" and "A¤" as clashing because both end in '?'. The posix backend is changing CharToOem so that a name which does not fit CP437 but is valid multi-byte UTF-8 is copied whole as UTF-8. OemToChar recognises such bytes again on the way back. This test file has to follow that.

The CLI name expectations change as follows. The euro and CJK names are stored unchanged and are no longer lossy. StoredLength("日本") is now the UTF-8 byte count, 6. "a€" and "A¤" now get different keys. Invalid bytes such as "bad\xff" and the truncated "cut\xc3" still become '?' and still report lossy, and "│box" still goes through CP437. I also want to pin down that ToCp437 itself is untouched: "€" becomes "?" there, because comments still go in CP437. Only names take the UTF-8 path.